Toolpath lists reach millions of 96-byte records, and memory use grows with them. The list should store records more compactly. The interpreter's live segment callback and the view's readers (bounds, extent, caret search, live drawing) must keep the same records and output. The "coordinate is not finite" failure must behave as before.

Today AddRecord builds a TBackplotLine r, calls lines_.Add(r), and keeps the returned pointer. If the pointer is null it stops with OutOfMemory. Otherwise it later hands *added to host_.SegmentAdded when live_ is set. Once the list stores records packed, there is probably no TBackplotLine object inside it to point at: reading the list gives a decoded copy, not a reference. So I only check Add for success and give SegmentAdded the local r, which is the same record that went in. The aline pointer that TDynaArray was built with in the header also goes. The view stops taking &(*lines_)[0] and reads through the list overloads and snapshots instead. Tests that memcmp against lines()[i] need a local copy first.

While I am in this hot path, I fold the per-axis isfinite loop into a single test. I add p[a] * 0.0 over all axes: a finite value gives ±0, while infinity or NaN gives NaN, so the sum differs from 0 exactly when some axis is not finite. A negative finite value gives -0.0, which still compares equal to 0. Tests should pin down that live segments match the decoded list byte for byte, and that an overflowing coordinate still fails with "coordinate is not finite".